On a machine with no usable sound device, the program complains about it on every start and gives no way to retry or to turn sound on and off from inside the app. A new player also gets no hint on how to start a game. I want the device error shown once, saved so that later starts stay quiet, and a note on the status line saying the game plays silently. I also want a checkable Options -> Sound entry that turns sound on and off, and a short "how to play" hint on the first view until a game has been played.

Today `CHostRuntime::Sound()` returns null only when the device is not `Ready()`. Whether sound is wanted is not tied to the "[Sound] Enable" setting in any way the window can change. When the device fails to open, the failure probably lands in `deviceProblems_` and shows as an error box at every start, because nothing records that the user has already been told. The Options menu holds only Controller, and the status line says nothing about sound or about how to begin.

I make `config_.sound.enable` the single switch. `Sound()` then returns null when the switch is off or the device is not ready. A device that fails at start turns the switch off and saves it, so the next start without a device finds sound off and does not ask again. `SetSoundOn(true)` tries to open the device and returns its failure as a reason, which the window shows under `host::kDeviceErrorTitle`. Turning sound off keeps the device open so a running game can finish with it. For that case the status line says the change applies from the next game.

The new Options entry, `kSound`, is checkable, and its check mark always follows `SoundOn()` after a toggle, even one that fails. At start the window adds notes to the status line below any settings notes: the no-device note if the device failed, otherwise the "Sound is off" note if sound is off, and then the first-steps hint while "[Window] FirstGamePlayed" is unset. `ShowSummary` marks the first game as played. Without persisting that flag the hint would come back on every start.

The dialog test has to cover the whole cycle, switching drivers through `SDL_AUDIODRIVER`. With a driver that does not exist, the first start shows exactly one "ERROR" message, the no-device note and the hint. The menu is unchecked and `Sound()` is null. Triggering the menu again shows a second message and stays unchecked. After marking a game played and exiting, the ini holds `sound.enable` as 0. A second start shows no messages and the sound-off note, and no hint. With the dummy driver, toggling turns sound on (checked, non-null) and off again (unchecked, null) without any message.